The query windows' shared configuration struct is a flat list of loosely related fields: window and data names, display texts, the exchange layout and its query pointer all sit side by side. Every query window builds its config inside an immediately-invoked lambda that assigns field after field. Each one also writes out its own column-building code, either a local helper or a loop with ad-hoc "is this an amount" tests. Adding or reviewing a query window is noisier and more error-prone than it should be. I want the config grouped by purpose and declarable in one initializer, with a shared way to describe the result-grid columns.

Right now QueryWindowConfig holds objectName, rowSetName and dataSourceName next to caption, title, exportTitle, printTitleTail and deleteQuestion, plus exchange and exchangeQuery. The windows set these by assignment inside a lambda. Column setup differs per window. The listing window uses a col() lambda with an optional width and format, then appends a hand-written GridColumn to title 新旧程度 as 房龄. The customer window loops and tests startsWith(u"面积") or startsWith(u"价格") to pick the "0.00" format, then appends 录入日期 with width 73. These are two spellings of the same rule.

I'll nest the fields into Names (window, rowSet, dataSource), Texts (caption, title, exportTitle, printTitleTail, deleteQuestion) and Exchange (layout, query). That lets a window write one static const config using designated initializers. Designated initializers must follow declaration order, so I'm moving table and fontPx to come after names and texts, with table before fontPx. Whatever order I pick, every window's initializer has to list fields in that order.

For columns I'm adding QueryWindow::columnsOf(fields, widths, amounts, titles). Each field becomes a column titled with its own name unless titles overrides it. Its width comes from widths if present, otherwise the default of -1 that both windows already use. Fields listed in amounts get the "0.00" format. I'm declaring a function rather than a header-inline lambda so the format string lives in one place, and I'm including QHash for the parameter types. QueryFrame's uses of the config need to move to the nested names, for example config.names.window, m_config.texts.caption and m_config.texts.deleteQuestion. The export, print and import code probably reads exportTitle, printTitleTail, exchange and exchangeQuery too, so those spots need a look.

A test should check that columnsOf keeps field order, applies a width only where one is given, uses the override title for 新旧程度, and formats exactly the listed amounts. It should also check that each window's resulting columns match what they were before.